Every frame the stage slides its whole recording one pixel to the left so that the canvas's slit column can land at the right end. That is a full-width copy of a 1920×1080 buffer each frame, even though almost every column is already settled. The recording should work as a ring instead: only the newest columns are drawn, the rest stay where they are. It must still read as the same picture, newest column at the right, and the saved long picture must still join onto the canvas. The stage recording tests need to check the picture, not the raw buffer layout.

Today `recordSlitColumn` shifts the recording left by one pixel and draws the canvas's slit column at the right end. Past the newest `blendedColumns` (32) columns the copy is exact, because repeated blended copies leave every pixel either opaque or transparent black. Only the newest columns are still drawn blended, fenced off with a scissor on the rightmost strip. So nearly all the per-frame work is moving pixels that do not change, and moving them is the only reason the copy exists.

I am turning the recording into a ring of `sceneWidth` columns with a head, `slitHead`, that marks the newest column. Each frame the head moves on by one and only the newest columns are redrawn. To keep the picture contiguous, `slitFbo` becomes twice as wide and holds every ring column r at both r and r + sceneWidth. The picture, oldest column first, then always lies at slitHead + 1 through slitHead + sceneWidth and can be drawn as one span. `slitBackFbo` holds each column once, at r. The other way the code suggests is to keep one copy and draw the picture in two pieces split at the head. That complicates every consumer, including the long-picture save, which wants a single contiguous draw. The doubled buffer moves that cost into the writer instead, which writes each newest column in runs at both places.

Because the raw layout of `slitFbo` no longer matches picture order, these tests can no longer read it and expect the newest column at 1919. I give the stage `readRecording`, which returns the recording in picture order at sceneWidth × sceneHeight. The fixture gets a `recording()` helper built on it, and every read of `slitFbo` in the stage tests goes through that helper. In the hover test the local variable was called `recording`, so I rename it to `recorded` to avoid clashing with the helper.

The main edge case is wrap-around. A column written near the ring's end has to keep travelling left in picture order after the head passes the last ring column and comes back to 0. The relevant run may also start below 0 and land in the second copy. So the slit-column test sets `slitHead` to 1900 before the first update. After the 60-odd frames it runs, the head has crossed the end. At that point the test still requires the original column to sit intact, row by row, at picture column 1859, with 1860 clear.

The long-picture test paints the recording's last two columns by hand, so it has to paint them where the picture actually lies. I fix the head at 700 and draw picture column x at 700 + 1 + x in `slitFbo`. That checks the save reads from the head-relative span and not from a fixed right edge. It also checks that the newest recorded column still meets the canvas's slit column.

Together the tests should pin down four things. The newest column appears at picture column 1919 and moves left exactly one per frame across the ring's end. Rows the plate does not cover stay transparent. A hovered outline reaches the canvas but not the recording. The long picture joins correctly with the head away from zero. Alongside this, the reference comparisons elsewhere probably need to unroll the twin by head the same way, and the drawing needs a subsection draw that stays pixel-exact at large texture coordinates.